In the card import wizard, Copy and Move look available even when no card is in the reader and no folder has been chosen. Pressing either one then does nothing and says nothing, so the user cannot tell what is missing. Copy and Move should stay disabled until there is a source to copy from, whether a card that appears or a folder the user picks. If either is pressed without a source anyway, the wizard should say "Choose the card first."

At present `startTransfer` returns silently when the source URL is empty, the same way it does for a missing destination, directory or session name. The only thing that sets the enabled state of Copy and Move is `subViewsEnable`, which turns every control on or off for the duration of a run and makes Abort the opposite. Nothing ties the two buttons to whether the source field holds a URL. So with an empty source they look ready, and pressing them quietly does nothing.

I'll add one place, `enableTransferButtons`, that decides the state of both buttons. They are ready only when Abort is disabled, meaning no run is going on, and when `sourceTextField_->url()` has a value. I'll call it at the end of the generic loop in `subViewsEnable`, so it overrides the blanket enable, and connect it to the source field's `textChanged`. That way a card appearing or vanishing through `setUpSDVolumes`, a folder chosen through Change… or a drop, and a direct `setUrl` all update the buttons. Reading Abort's state avoids keeping a separate "running" flag. The one thing to watch is ordering: Abort has to be set before the helper is called, and in `subViewsEnable` it is. In `startTransfer` I'll split out the missing-source case so it writes "Choose the card first." to the message field. The other silent returns stay as they are, because a disabled button can still be pressed programmatically.

The header needs the new declaration and a sentence in the class comment. The test should start with no volumes and check that both buttons are disabled and that pressing each one shows the message. It should then check that a card enables them, that the card disappearing disables them again, and that a chosen folder re-enables them.